The rule that decides how many tile cells a TMX layer of a given size may hold is private to the map-info parser. Other code and tests that need the same answer cannot reach it. It should be part of the layer-info API, so every caller shares one rule.

Today the map-info file has a file-local helper, layerCells, next to intString. endData uses it to turn a layer's m_tLayerSize into a cell count, and a count of 0 makes the layer get no tiles. Because the helper is private, anything else that wants to size tile storage or check a layer's dimensions would have to copy it. I'll move it beside VXTMXLayerInfo as a free function, vxTMXLayerCellCount, declared in the layer-info header. The header then needs cstddef for size_t, the source needs cmath for std::floor, and endData calls the new name.

The behaviour must stay exactly the same. Negative sizes, NaN (the !(w >= 0 && h >= 0) test), and fractional sides all give 0. So does any size whose cells times four reaches 2147483648 or more. I'll write the limit as the opposite strict comparison. A test should pin the exact boundary, the fractional and negative cases, and a zero-area layer returning 0.